The Unicode-mode assertions \B and the half word boundaries (start-half and end-half) currently match at byte offsets that fall inside a multi-byte UTF-8 character or next to invalid UTF-8. On both sides of such an offset the "is a word character" test reports false, so the sides look equal. As a result, \B can report empty matches in the middle of a character. These assertions should hold only at positions where the neighbouring characters actually decode, so results line up with character boundaries and agree with the reference matcher.

In look_holds, kNotWordUnicode only compares word_before_unicode with word_after_unicode. kWordStartHalfUnicode only negates word_before_unicode, and kWordEndHalfUnicode only negates word_after_unicode. At an offset inside a character, or beside bytes that fail to decode, neither side counts as a word character. So \B and both halves hold there. That allows matches to begin or end mid-character. I am leaving kWordUnicode and the full start/end looks as they are, because each needs a word character on one side.

I am adding a helper, decodes_around. It fails when a byte at pos exists and utf8::sequence_length gives 0 for it. At pos 0 it succeeds. Otherwise it walks back at most 4 bytes, skipping continuation bytes, and requires the first lead byte it finds to have a sequence_length equal to the distance walked back. If no lead byte turns up within 4 bytes, it fails. \B requires this check on both sides. The start half only cares about the character before pos, so I call the helper on s.substr(0, pos). The forward test then falls away, because pos equals that substring's size, and I keep an explicit pos == 0 short-circuit. The end half only needs pos == s.size(), or a nonzero sequence_length at pos.

The reference matcher's kNotWordB also has to stop matching at continuation bytes. Its texts are valid UTF-8, so checking whether t_[i] is a continuation byte is enough there. Tests should cover the following: \B against a multi-byte word and non-word character at every offset, half boundaries next to truncated and stray continuation bytes, and positions 0 and end-of-input. They should also check agreement with the reference on valid input.